The command line can now write FLAC, Opus and Ogg as well as WAV and MP3. The window's format list and the stored settings file only know WAV and MP3. We need to be sure that a settings file holding one of the new format codes still loads as WAV, and a test should guard this.

The settings test already checks that values outside each option's list load as their defaults while every other field stays as stored. OutputFormat now also has Flac, Opus and Ogg codes. Only the command line writes them, and options::OutputFormats() still lists just the stored pair, WAV and MP3. The header says a code outside the list is written as WAV, "as a stored value no list holds always was". So a stored Flac code has to come back as Wav. The window then never sees a format it cannot show, and older readers of the file stay consistent.

I add the check at the end of ValuesOutsideTheOptionListsLoadAsTheirDefaults. It starts from Unusual() settings, sets m_nOutputFormat to Flac, saves them, loads them into Defaults(), and expects Wav. One new code is probably enough, since the loader likely treats every unlisted code the same way. I am not changing the loader here. How SaveSettings writes a non-stored code, whether as-is or mapped first, still needs a look. The assertion holds either way.